The ordering generator's two range options accept a lower bound of -99, but nothing limits how large either value can be. Values wider than three characters break the "three characters" assumption the code relies on. Both the low and high settings should reject anything above 999.

In register_ordering, the low RangeRule gets a minimum of -99, justified by a comment saying three characters hold no number below -99. The high rule's minimum comes from the low value plus a width, so that five distinct numbers fit. Neither rule sets a maximum, so a user can enter something like 12345, which no longer fits in three characters. The same width that gives -99 at the bottom gives 999 at the top. I am setting low.maximum to 999 and rewording the comment to state the full span.

For high, I copy low.maximum rather than writing 999 a second time, so the two limits cannot drift apart. An edge case to check: with low at 999, high's computed minimum lands above 999, which the rules cannot satisfy. The range validation or the preset values probably need a look for that case. Tests should accept 999, reject 1000 for both keys, and still reject values below -99 for low.